The MIDI queue and the per-block note event list can allocate memory on the audio thread. They are sized from the host's block size at reset, and they grow whenever a flood of events fills them. If that growth fails, the new message is simply lost, even when it is a note-off, so a burst of MIDI can leave notes hanging. I want both containers built once at a fixed size that never allocates while running. Under overflow, note releases and sustain-pedal-up must get through at the expense of other messages. Every message that is dropped should be counted, so overflow can be seen.

Right now MidiQueue's constructor calls Resize(1024), and reset calls Resize with the host block size. Resize rounds the size up to whole 4096-byte pages of messages, and that size also becomes the growth step. In Add, a full queue first compacts if some messages are already drained. If none are, it reallocates a bigger vector by one granule, catches bad_alloc, and returns false when the vector cannot grow past kMaxMessages plus a granule. NoteEventList works the same way: it reserves 512 and grows its ring when a flood outruns it. So the path that handles an event flood is exactly the path that allocates, and it runs under the instrument's lock on the audio thread. When that allocation fails, the queue drops whatever arrived, with no preference for what matters.

I'll make the capacity a compile-time constant and allocate the array once in the constructor. The constant needs to cover one event on every sample of an 8192-sample block plus as many again still waiting, so 16384. Resize, Reallocate, Capacity and Granule all go away. I'm not making a larger growable buffer, because any growth is still an allocation on the audio thread. I'm also not dropping the oldest message, because that would throw away note-offs just as readily as note-ons.

The overflow rule works like this. When the queue is full, Add compacts first. If it is still full, a message that is not a release is dropped, counted, and Add returns false. A release is a note-off, or CC 64 with value 0. A release instead erases the latest waiting message that is not itself a release, counts that one as dropped, and then inserts in offset order as usual. The hard case is a queue that holds nothing but releases. There are only 129 possible targets (128 keys plus the pedal) and far more slots than that, so some target must appear at least twice with no note in between. The later of those two changes nothing, so I erase it without counting it as a drop.

To find that redundant release quickly, I'll keep a per-target count of waiting releases. That count has to stay right in every path: it goes up in Add, down in Erase, down in Take (which becomes out-of-line for this reason), and is reset in Clear. The header comment also has to say that channel modes 120 and 123 never wait in the queue. Whether the callers really apply them at once still needs a check.

NoteEventList gets a fixed ring of the same capacity, a power of two so it can wrap by mask. Push returns false when the ring is full, and I'll add Full() so the drain can stop early and leave the rest in the queue. Every caller of MidiQueue::Resize and NoteEventList::Reserve, probably in the instrument's reset or prepare code, has to be removed, and those callers need a look for any reliance on the returned bool.

The tests should pin down the following. In a queue filled with note-ons, a further note-on and a controller are both dropped and counted. A note-off and a pedal-up each still get in, land at their proper offset, and evict the two latest note-ons. Pending stays at capacity and Dropped ends at four. After one Take, an Add succeeds without any new drop. A queue filled only with note-offs still accepts another one, with nothing counted as dropped. For the list, pushing exactly capacity items makes it Full, and the next Push fails. The old sizing test goes, since nothing is sized from the block size any more.